SQLProcedureColumns through the JDBC bridge is incomplete and inconsistent across drivers. Functions that a driver describes only through getFunctionColumns (Derby, and HSQLDB's fuller return values and RETURNS TABLE columns) are missing. PostgreSQL leaves the catalog empty for procedures but not for functions. Result-column positions come out as 0 or keep counting on from the parameters. ODBC clients need complete rows that follow the ODBC conventions.

Today the statement keeps `lastProcName` as an owned `char*` that it strdups and frees, and the row hook compares it against the current procedure's name. That name is probably built from a wide name's UTF-16 bytes, which contain NULs, so a C string cuts it short and the comparison goes wrong. I'm replacing it with a `std::string` so that clearing, assigning and comparing the name are exact, and the manual free goes away.

Result columns get their own `procResultOrdinal` counter, reset together with `procOrdinal` whenever the procedure changes, so that result columns count from 1 among themselves. A `functionColumns` flag tells the hook to map JDBC's function COLUMN_TYPE codes 3, 4 and 5 to ODBC's output, return and result values. `routineCatalog` holds the database name on PostgreSQL and fills in empty catalogs. I also add `<string>` here. The teardown and reset paths that currently free `lastProcName` still need checking, so the free calls go away. Tests should cover: a name containing NULs that still groups its rows correctly; result-column ordinals starting at 1 after parameters; Derby functions appearing in the results; and PostgreSQL procedures reporting the catalog.